Several tests hold a fake provider's coroutine until the test releases it. They do this by waiting on a bare QObject's objectNameChanged signal and then setting an object name to let the coroutine go on. The name has no meaning there, so the tests read as a trick and hide what they check. Tests should say "held" and "released" plainly, with no dependence on QCoroSignal.

Today the app-version test in ContainerUiProvidersTest makes a plain QObject named answer. The fake appVersionProvider co_awaits qCoro(&answer, &QObject::objectNameChanged), and the test releases it by calling setObjectName("1.3.0"). The "1.3.0" given there does nothing. The value that matters is the one the coroutine returns. UpdateInfoSourceTest does the same with a shared QObject gate and the name "answer". The objectNameChanged pattern works, but it leaves readers unsure whether the name matters.

I'm moving both tests to a small support helper, test::CallGate, which the tests close first. The coroutine does co_await pass(), and the test calls open() where it used to set the name. Then the QCoroSignal include can go from both tests. The helper needs a clear rule: pass() suspends while the gate is closed and resumes every waiter when open() runs. In the UpdateInfoSource test the source is destroyed before open(), so open() must be safe to call then and must trigger no second fetch. The assertions stay as they are: appVersion starts as nullopt, becomes "1.3.0", updateInfoChanged fires exactly once, and calls stays at 1.